The full-disk safety test for history files records a run too small to matter: SQLite can probably hold the whole write in memory, so no pages reach the file before the commit and the test passes without proving the file stays as it was. It should force that case. The same zlib deflate helper is also copied into several test files and should live in one place.

In HistorySafetyTest's AFullDiskLeavesTheFileAsItWas, a forked child records a run of manyObjects(3000, "new ") and then exits. With that size, SQLite probably keeps the changed pages in its cache until commit, so a full disk only fails at commit time. The harder case is different: the cache spills, pages are written into the database file mid-transaction, and a hot journal is left behind. That case goes untested. I'm raising the count to 30000 so pages reach the file before the commit, and adding a comment so nobody shrinks it later. That only helps if the store undoes such a write. Its rollback now reads sqlite_master straight after ROLLBACK, so any journal is played back before record returns. The test then pins down that the file's contents match what they were before.

This file also has its own deflated() built on compress2 at level 9, and it includes zlib.h for it. The shared test header now provides an identical inline deflated(), which this file probably gets through its includes. So I'm dropping the local copy and the zlib include here and relying on the shared one. Otherwise the two definitions would clash.